When the view is magnified so that most of a face lies past the far side of the drawing bounds, the disc filler still walks every centre on that face. It tests each one even though none of their discs can touch the bounds. The wanted result is that drawing a magnified view skips those centres and stays fast, with unchanged output.

AxisOfTiles builds per-axis tables sized by the smallest of `reach`, 65536 and `within + 1`. `reach` is the coordinate past which a centre's pixel lies more than `near` beyond the bounds' high edge. When the tables are cut short by `reach`, every coordinate at or past the table size has its disc wholly outside the far side. The fill loop does not use that fact. Outside the table path it falls through to `stampable` and may call Fill on a DiscBox that draws nothing. Under magnification that is most of the face, so the time is wasted.

I plan to record an `offFrom` cutoff on each TileAxis, defaulting to INT64_MAX. I set it to the table size only when `reach` is the binding limit, meaning it is at most 65536 and at most `within + 1`. In the other cases the table ends for a different reason and coordinates past it may still be visible, so they must not be skipped. In the loop's non-table branch I then skip any centre whose x or y is at or past its axis cutoff. A test should render a heavily magnified face and check that the pixels match the current output. It should also cover a case where the 65536 or `within` limit binds, so nothing visible is dropped.